The simulated world's state file does not carry injected faults. A fault set up by one emulator process is lost when the next process loads the state, so there is no way to prime a fault for a later run. Pending faults should be written to the state file and read back in the same order.

Loading also opens the path blindly. A FIFO in its place hangs the loader, and a huge file or device is read whole into memory. Loading should refuse anything that is not a regular file of bounded size. Callers should be able to tell "this is not a state file at all" apart from "this file's content is bad."

Today `StateJson` writes the mouse memories, the plug and link flags, and the request counters, but nothing about `w.faults`. `LoadState` likewise never touches `m->faults`. The queue of pending faults therefore lives only in the memory of the process that called `InjectFault`. Anyone who wants to arm a fault from one command and have it hit in the next process cannot do so. The fix is to serialize the queue next to the memory block and restore it under the same lock that restores everything else.

For serialization, each fault becomes an object with its kind, `afterRequests` and `delayMs`. The kind is written as a name rather than the enum's integer value, so the file stays readable and does not break if the enum is reordered. That needs a name table in both directions, `SimFaultName` and `SimFaultKindByName`, which the header declares next to `SimFault`. On load I am lenient. An entry whose kind is missing, is not a string, or is an unknown name is skipped rather than failing the whole load. Counts that are missing or not integers become 0, and negative counts are clamped to 0. I parse into a local deque first and only assign `m->faults` once the mutex is held. That keeps the work done under the lock small and matches how the other loaded values are applied. A state file without a `faults` key, such as an older one, simply loads with an empty queue. Loading also replaces any faults injected earlier in this process rather than adding to them.

The reading side currently uses an `ifstream` and `rdbuf`. That blocks forever on a FIFO and will slurp anything of any size. The JSON file helper elsewhere already handles this with a non-blocking `open`, `fstat`, a regular-file check, a size cap and a read loop. I could route through `CJsonFile::ReadText`, but the simulator wants its own limit, `kMaxStateFileSize` at 4 MiB, and its own error wording with the path. So I do the same steps inline: open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, reject anything `S_ISREG` refuses, and reject negative sizes or sizes over the cap. Then I read in a loop that retries on EINTR and stops on EOF or error. The loop resizes to whatever arrived, so a file that shrank mid-read just yields shorter text, which the JSON parser then judges.

The new `unusable` out-parameter separates the two kinds of failure. It is set to true on entry and only cleared once the bytes are in hand. Every open, stat, type or size failure therefore reports unusable. A parse error or bad content reports usable-but-wrong. A caller can then decide whether to overwrite the file or refuse to touch it. The parameter is optional, so existing callers keep compiling. Callers that want to react differently still need a look, to see whether any should now pass it.

There are a few edge cases. An empty regular file passes the checks with a zero-length string, and the parser rejects it with `unusable` false. A directory fails `S_ISREG`. I need `<sys/stat.h>` for `fstat`. `SimFault` gets a defaulted `operator==` so tests can compare queues, and `PendingFaults()` exposes the queue as a vector.

Tests should cover several things. Injecting several faults, saving, loading into a fresh world and comparing `PendingFaults()` should give equal order and values. An unknown kind in the file is dropped, and a negative delay loads as 0. Loading a FIFO returns promptly with `unusable` true. A file over the cap and a directory both give `unusable` true. Malformed JSON gives false with `unusable` false.